The MDFe register tests (the CadastrosMDFe suite) and the neighbouring manifesto tests and fixtures do not match the project's code formatter. Many lines run past the column limit, and multi-field initializers, long EXPECT_EQ calls and SQL string arguments are wrapped by hand in ways the formatter would not produce. Because of this, any later edit to these files gets mixed up with unrelated reformatting noise, and a format check would flag them. These files should be brought in line with the formatter. The tests must behave exactly as they do now.

Right now the test file packs a lot onto single lines. The `Registro` table in `CodigosVemDoContadorDaEmpresaEUmaEmpresaNaoVeAOutra` puts the name and the factory lambda of each entry on one line, and the column and the value on another. The `casos` table in `ValidadoresDoVeiculo` does the same: each row holding a long Portuguese error message sits on one line. Several `EXPECT_EQ` calls compare `editMask()` or a `falha(...)` result with a literal, and they go well past the limit. The guard in `empresa()` wraps with `&&` trailing the first operand and the `scalar(...)` call hanging off it.

None of this is a logic problem. The file was simply written without the formatter being run over it. The surrounding files have the same drift: the manifesto data tests, the road test and the seeding helper. The data tests and the road test have include blocks out of alphabetical order, and the data tests and the seeding helper have SQL calls wrapped by hand. So the goal is for all of these files to come out the way the project's formatter configuration lays them out.

I'd rather run the formatter than hand-edit toward something that only looks close. A hand edit would just leave a new round of diffs for the next person who formats on save. The formatter's choices also follow from its rules. When a braced initializer element doesn't fit, it gives each element its own line, which is why every `Registro` field and each long `casos` row is split apart. Binary operators break before the operator, so `&& scalar(...)` begins a line in `empresa()`. A long argument is pushed onto its own continuation line, as with the `QStringLiteral` inside the `execute(...)` calls in `ProprietarioDoVeiculoEDaMesmaEmpresa`. I'll accept those layouts instead of fighting them.

The edge cases are about making sure nothing changes meaning.

- **Split string literals.** Adjacent literals concatenate, so moving `"cpf_cnpj, uf) values ..."` to a new line changes nothing. In the seeding helper the `mdfe_veiculos` insert gets broken between `"tipo, "` and `"tipo_rodado, "`. I need to check that the trailing spaces stay, so the SQL is byte-for-byte identical.
- **Streamed messages.** Moving the `<< "the owner type is stored"` message onto its own line keeps it attached to the same `EXPECT_EQ`.
- **Lambdas.** Breaking the `falha([&] { ... })` lambda body across lines, including the chained `->setText(...)`, keeps the same expression.
- **Include order.** Reordering includes such as `platform/db/Transaction.h`, `src/data/dmConnection.h` and `tests/support/authority/SignatureCheck.h` is only safe if no header depends on an earlier one being included first. That is worth a look when it compiles.

I must avoid changing any test data: no row ids, codes, CPFs or CNPJs, no edit masks like `"999.999.999-99;0;_"`, and no error-message text. Many assertions compare exact strings such as "A placa digitada não está correta, por favor tente novamente!". An accidental edit there would turn a formatting pass into a behaviour change. Any other test sources that share this formatter configuration should probably get the same pass, so the style stays consistent.

Verification here means checking that the formatter finds nothing left to change, rather than writing new tests. Running it a second time over these files should produce no edits. The existing suites should then build and pass just as before, because the test bodies are identical apart from whitespace, line breaks and include order. No new tests are needed, since there is no new behaviour to pin down.